The terminal text output of an article is built today by parsing the rendered HTML page line by line and sniffing for markup such as colours and `dir` attributes. It should come from the article's structured blocks instead. Hebrew blocks still need their runs put back into logical order, and control characters still need to be shown rather than sent. This depends less on page markup details.

In this file, the helper that reverses the plain runs and red spans of one right-to-left block sits in the anonymous namespace. Only `rtlRunsInLogicalOrder` reaches it, and that function works on a whole page, finds each RTL line's content and reverses it. The text renderer is being moved to work on article blocks, where it already knows that a block is right-to-left and holds just that block's text. So it needs the per-block reversal directly, not the page-wide wrapper, which would require rebuilding HTML around each block.

I'll move the helper out of the anonymous namespace, give it a public name, `runsInReverseOrder`, declare it in the header with a comment, and update the one internal call in `rtlRunsInLogicalOrder`. Its behaviour stays the same, so `rtlRunsInLogicalOrder` output is unchanged. A test should pin down that reversing a block with mixed plain and red runs keeps each run intact and only swaps their order. Another check should confirm that a block's text, once reversed and rendered, matches what the page path produced.